After a write to the panel, the exchange result says nothing about which blocks the panel actually echoed back intact, and it never records the firmware version, even though the block-1 echo carries it. Callers (the window, the tests) need to know per block what was confirmed and which firmware answered. A failed write should still show how far it got.

At present WriteMainBlock, WriteGsmBlock and WriteGprsBlock check each echo with MainWriteEchoOk, GsmWriteEchoOk and GprsWriteEchoOk and return a bool. Once that bool is passed on, nothing remains in result_ except succeeded and the status text, so no one can tell whether main went through and GSM failed. Also, version is only set when block 1 is read. The main-block echo has the same layout as a read reply, so reply_[4] holds the firmware version on a write as well. I'll record it right after WaitReply, before the model check. That way a panel with the wrong model still reports its firmware.

I'll give ExchangeResult three confirmation flags and set each one only after its echo check passes. Main is marked before the kCxmFlagOffset branch, so it stays confirmed even when no GSM block follows. GPRS stores the combined WaitReply and echo result. The comment on version should now mention echoes too. The full-write test should check that all three flags are true and that version equals the panel's version.